When a line shape is drawn into a layer that has a non-identity transform, the untransformed line picture is still rendered and then thrown away, because the layer's own rebuild draws the transformed line. This wastes work on every such draw, and a render failure on a picture that is never used can still make the call fail. The line picture should be rendered only in cases where it is actually used.

Today DrawLineShape always calls RenderLinePicture once the segment has been clipped into the picture. If that fails it frees the triple and returns the status. Then, in the layers branch, when identity is false it frees image, mask and alpha and sets them to null, since the comment says the transformed layer's rebuild renders the line itself. So with a transformed layer we allocate and render bitmaps only to discard them, and a failure there can abort a draw that never needed them.

The smallest fix is to skip the render when layers is set and identity is false. The pointers then stay null from their initialisation, so the later free-and-null step is no longer needed and I drop it. I am assuming the VL_SHAPE_PLANES path never combines with a transformed layer; otherwise it would now hand back a null picture in base->result, so that still needs a look. A test should draw a line into a transformed layer and check that the layer's output is unchanged. It should also check that identity layers and plain draws still render the picture.